The draw log reader falls back to Latin-1 when a file without a byte-order mark is not valid UTF-8. The settings reader falls back to Windows-1252 instead. As a result, a log written on an older Windows system can show wrong characters, such as curly quotes or the euro sign. Every 8-bit file the program reads should decode the same way. The draw log and the settings file should also share one way of replacing a file safely.

Today decodeText in the draw log code tries UTF-8 and, on an error, calls QString::fromLatin1. ProfileFile::decodeEightBit does the same UTF-8 attempt but falls back to its own private Windows-1252 table. The codepage code's DecodeAnsiText default branch has a third copy. For bytes 0x80–0x9F these give different characters. I want one reader in the codepage code: DecodeEightBitText, UTF-8 when valid, else DecodeWindows1252. All three callers should use it, and the duplicate table in the profile file goes away. The header comment must say Windows-1252 rather than Latin-1.

Writing is also duplicated. writeDrawLog runs its own QSaveFile sequence and returns a DrawLogWriteResult. writeFileAtomically does the same and returns only a bool, and it also refuses write-protected files. I'll move both onto one shared saveFileAtomically returning a SaveResult with ok and error. DrawLogWriteResult then disappears, and PoolControl::writeLog and the unwritable-folder test switch to SaveResult.

Two points need care. ProfileFile::save must keep its write-protection check itself, since that check is not in the log path. A short write or a failed flush must still never reach commit(). A test should pin down that a non-UTF-8 log byte such as 0x80 decodes as the euro sign.